At shutdown, the engine only restores a kept ini file when a replacement was already read and refused during the run, and the same file still sits there. Other cases go unhandled and lose the player's settings. A bad file that replaced the ini but was never read is left as is. So is a deleted ini, a folder in its place, or a file made unreadable without its size or modification time changing. At shutdown, each kept file should be judged the way a read would judge it, and the settings in force restored when the file would be refused or is missing. A player's own valid edit must still be kept.

Callers such as the game window also need to be able to ask why an ini file gives no settings.

Today `Document` re-reads a file whenever its `Identity` changes. If the kept settings are sound, it refuses a replacement that is unreadable, empty, has none of the kept keys, or that the file's check calls damaged. It logs that refusal once and records `refusedIdentity`. `WriteBackRefused` then writes the kept text back only when `refused` is set and the file's identity still equals `refusedIdentity`. Its `Stat` helper also demands a regular file. So the shutdown pass only covers replacements someone happened to read. It says nothing about a file that was deleted or replaced by a folder, or a bad file dropped in after the last read. Because the identity compares only device, inode, size and mtime, a chmod that makes the file unreadable looks like the file already read.

The refusal rules have to be applied in two places now, at read time and at shutdown. I'm pulling them out of `Document` into a `Refusal` helper. It takes the path, the kept entry, the read failure text, the raw text and the parsed replacement, and returns the reason or "". The helper that runs the per-path check becomes `CheckDamage`, which frees the name `Damage`. `Damage` becomes a public query returning "can't be read: …", the read failure as it stands when it starts with "larger than ", or the check's verdict. To answer that from the kept state, `Kept` has to remember the read failure, so I'm adding an `unread` field. It is cleared on `Replace` and after a successful write. A path that exists but is not a regular file gets an answer straight from stat: EISDIR's text for a folder, "not a regular file" otherwise. The `Check` alias moves to `HGE::IniCheck`, probably so that the engine interface and this store share one type.

I'm replacing `WriteBackRefused` with `WriteBackReplaced`. It skips entries that are not `fromDisk`, which covers pack files and files no write reached. It also skips kept documents that are damaged themselves, since they protect nothing. The remaining cases are these:
- A missing path is logged as gone and written back.
- A folder or other non-regular file is logged as a replacement and written back.
- A regular file whose identity equals `kept.identity` is left alone.
- A file already refused under the same identity is written back without a second log.
- Anything else is read and judged with `Refusal`. If it passes, it is the player's own edit, which a read would take, so I leave it.

I could instead force a `Document` call on every path at shutdown. But that would replace the kept document with the edit, and it would mix logging and state updates into what should be a final check. Judging the text locally keeps the kept state untouched.

Writing over a folder would fail, so `WriteKept` first moves a folder at the path aside with `MoveFileAside` as ".damaged", keeping `kFoldersKept` (three) of them. It uses lstat so that a symlink to a folder is not moved. It logs either the new name or why the move failed, then tries the write anyway.

To catch a file made unreadable in place, `Identity` gains `changedNs` from st_ctim, which a mode change bumps. One cost is that an untouched file whose ctime moved for another reason now gets re-read. That is harmless, since a valid re-read is simply taken.

The header comment and any callers of the old `WriteBackRefused` need updating. The config code in the game window probably uses `Damage` to judge the working copy. Tests should pin down these cases:
- A valid edit made after the last read survives shutdown.
- An empty or keyless replacement that was never read is restored, and logged.
- An already-refused file is restored without a second log.
- A deleted file is recreated.
- A folder is moved to ".damaged" and the file is written.
- A chmod to unreadable is noticed and restored.
- A damaged kept document is never written back.